Several UI test files each carry their own copy of a helper that finds a control anywhere under a window by its control id, plus an identical short-wait wrapper. These copies drift in form and must be fixed separately. Move both into the shared test support so every test uses one definition.

Today each UI test file defines its own FindById struct, a MatchId callback for EnumChildWindows, and a Descendant(root, id) that returns the first child at any depth whose GetDlgCtrlID matches, or null. Each also defines WaitFor as WaitUntil(kStepTimeoutMs, ready). The copies do the same thing in slightly different shapes. One flips the id comparison to an early return, one is packed without blank lines, and one carries a comment the others lack. That is duplication waiting to diverge.

I'll put one Descendant in the shared support source, in the windows section next to WindowClassName. I'll declare it in the header with a comment saying it searches all depths and returns null when nothing matches. The callback and search struct go in an anonymous namespace so they don't clash with anything. WaitFor becomes a template in the header beside WaitUntil, so each file's std::function copy goes away, and every per-file copy is deleted. Since EnumChildWindows already walks grandchildren, behaviour stays the same, including returning the first match when ids repeat. The existing tests that look up controls and wait on them should keep passing unchanged, and that is the check.